Every host-facing hook in the loot code wraps its work in its own try/catch and logs through a file-local LogFailure helper. Other rule files each do the same in slightly different ways: different log levels, different message shapes, and some swallow failures silently. The loot hooks should report failures the same way as the rest of the binding layer, with the hook's name in the message. Each must still fall back exactly as it does today. For drops, that means the item already begun, or else the host's own drop. Creation returns what it made so far, and release stays quiet.

Today each of the four exported loot hooks has its own try/catch. ConvertDropToStackCode and CreateDropItemHook return the converted or created item from inside the try. On any exception they log "… failed" through a local LogFailure that calls spdlog's default logger at error level, then fall through. If DropProgress says the drop was already asked of the host, they return progress.item. Otherwise they call MrvnOut_D2GAME_DropItemByCode themselves. CreateDropAtUnit returns CreateAtUnit's result, or the partly made unit on failure. ReleaseLootAllocation is noexcept and only logs. The pattern is repeated across the binding layer with drift: the chat handler logs warnings with its own text, the death and removal hooks log errors, and the hireling refresh catches silently.

The binding layer has a shared edge helper in HookEdge.h, edge::GuardedStep. It takes a label and a callable and reports whether the step ran without throwing. Judging by how the other files use it, it also does the logging, so the per-file LogFailure can go. I'll use it here and drop the local helper. I'll also drop the spdlog include if nothing else in the file still logs. That needs a check, so for now I keep the include.

The shape changes a little. A return can't sit inside the lambda, so each hook captures its result in a local pointer and returns it only when GuardedStep reports success. For ConvertDropToStackCode that local is made. For CreateDropItemHook it is item, and GiveSocketFillerProperty stays inside the guarded step, so a failure while applying the property still falls back. That fallback returns progress.item, which is probably the same item without the property. The existing code behaves the same way, so nothing changes there.

CreateDropAtUnit needs care. The existing made is an out-parameter that CreateAtUnit fills as it goes, and the fallback returns it. So I need a second local, created, to hold the return value. I can't reuse made for the return value, because the failure path must still see whatever CreateAtUnit wrote into it. ReleaseLootAllocation keeps its noexcept. It simply ignores GuardedStep's result, which relies on the helper itself not throwing.

I add a short comment above each guarded step that hands an item back, saying what the failure path hands back. With the try blocks gone, that contract is no longer obvious from the code. Each label is prefixed with the exported name, like "ConvertDropToStackCode: the rune town's drop", to match the convention the other hooks now use.

Tests should cover each fallback branch. When the work succeeds, the hook returns its result. When it throws before DropProgress.started is set, the hook calls the host's DropItemByCode with the original arguments. When it throws after the drop was asked of the host, the hook returns progress.item and does not call the host a second time. For CreateDropAtUnit, a throw after made is assigned must return that partial unit. ReleaseLootAllocation must not let an exception escape, and in each failing case the log message should carry the hook's label.